When a large stage is relinked several times, every slice gets a new id each time. The identity carrier keeps only a fixed number of remembered ids, so a step that is still in the undo history can lose track of where its slices went. An undo or redo then puts hidden, folded or locked states back onto the wrong ids, or onto no item at all. It can even land on an unrelated item that has since taken an old id. What a step brings back should follow its own slices for as long as the step can still be undone or redone. The selection should never be brought back this way.

Today `carry` moves the states, the looks and the document's state lists through the id map. It then records a reading of the ids it gave again. The pruning loop drops the oldest readings while `idsRemembered` exceeds `mostRemembered`, and it always keeps at least one reading. So the history is capped by size, not by need. The current test checks exactly that: after filling the store, `idNow (1, stepBefore)` gives back 1 because "the oldest are forgotten". That is the failure. A stage of a few thousand slices, relinked three times, can push the early readings out while the step that was taken before them is still one undo away.

I want readings to live as long as some step in the undo history may need them, whatever their count. I will let the carrier hand out a mark for a step. The mark is an undoable action that holds the reading serial current when it was made, through a shared multiset of held serials. Pruning then drops the front reading if it is older than the oldest held serial, or, as before, if the total is over `mostRemembered`. The newest reading always stays, because the stage's places in the document name its ids until the next step. I prefer a hold tied to the undo action's lifetime over simply raising `mostRemembered`. A bigger cap only moves the cliff. When the undo manager drops the action, the hold goes with it and the memory is freed on the next carry.

The mark also needs to say which reading an undo or redo is returning to. Its first `perform` is the recording itself and brings nothing back. Every later perform, and every undo, sets the carrier's `restoredFrom` to the held reading. A separate `followHistory` call, given the states, looks, document and an `isLive` predicate, then maps what was restored from that reading's ids to today's ids. This holds even when the old id now belongs to another item, since the restored state named it in the step's world. An id given to an item after the step stays its own. With no mark performed, only ids that name nothing live should follow, so live ids are never stolen.

The selection is the exception. It is never brought back by history, so it must not be followed either. That means `move` has to take a separate mapping for the selection and the anchor, and for the document's "selected" list. `carry` passes the same mapping for both, and `followHistory` can probably pass an identity for the selection. I still need to look at how the controller wires the mark into its undo transactions and calls `followHistory` after an undo or redo.

The first test gets a new name and a new body. I take a mark before the first carry and run three relinks of 3000 ids each. `idNow (1, stepBefore)` must still reach 3, and `idNow (100007, stepBefore)` must reach 400007. Once the mark is released and one more carry runs, `remembered()` must be exactly 1, and `forgetHistory` must still empty it.

A new test covers `followHistory`. It makes a mark before a carry of 1 to 2 and a mark after it. For both undo and redo of each mark, hidden {1} should become 2 from the earlier mark and stay 1 from the later one. The selection must stay {1} every time. After that, with no mark performed, a live hidden 1 must stay put.